Walking a table in record order and adding records in bulk are both slower than they should be. Every single step re-reads the table header and then reads the record separately. Every step also builds a fresh copy of the record. Appends to a table opened exclusively are written one at a time.

Natural-order walks and bulk appends should get cheaper. They must still see other users' changes whenever a step actually reads the file. Ordered walks must keep seeing every change. Closing a table must still report a failed write of pending appends, not lose it silently.

Today every move starts with `enter()`. It flushes the buffer, then calls `FDbf->Sync()`, which reads the header and clears `FRankKnown` if someone else changed the table. `Skip` calls it on every step, whatever the order. In natural order with a filter or `SET DELETED`, `visibleNatural` calls `ReadRecord` for each candidate and gets back a new string. `gotoRecord` and `gotoRank` replace `FRecord` with a fresh string each time. `buildOrder` makes a `substr` copy for every record in the batch. So a walk of N records costs N header reads, plus at least N record reads and N allocations.

The file layer is gaining a record cache, valid for one table generation, and a `Cached(recNo)` query. It also gathers appends for tables held exclusively and gets a `ReadRecordInto` that fills an existing string. None of that helps while the work area forces a header read on every step. The header read is the part I have to stop. The honest rule is the one the cache implies: if the record I am about to look at is cached, reading it asks nothing of the file, so there is nothing new to learn. If it isn't cached, I sync first.

So `enter` takes a `fresh` flag, and I add `freshen(recNo)`, which syncs only when the record is not cached. The natural-order branch of `Skip` passes false. In its stepping loop it calls `freshen(r)` for each candidate before testing the bounds, so a sync that raises the count is seen before the check against `RecordCount()`. Stepping past the end always syncs, because `Cached` answers false outside 1..`RecordCount()`, and so a step past the end picks up appends by others.

Some moves still need a full sync. An ordered skip goes by the order, which must know every change first. `Skip(0)` re-reads the current record. Both keep a fresh `enter`. I considered simply dropping the sync from natural skips, but that would miss other users' changes indefinitely.

`AppendBlank` can use `enter(false)`. The record number is settled under the file's lock when the record is written, because `AppendRecord` uses the count the header holds at that moment. The other reads switch to `ReadRecordInto`: `visibleNatural` fills a mutable `FScratch` since it is const, and `gotoRecord` and `gotoRank` reuse `FRecord`. `buildOrder` assigns into one reused string.

Gathered appends raise a new problem. The file's destructor writes them but has to swallow exceptions. So I add a close on the work area that commits and then calls `WriteGathered`, letting a failure still reach the caller. The places where work areas are torn down still need a look before they call it. `ReadRecords` becomes non-const on the file side, which `buildOrder` tolerates.

Tests should pin down several things:
- A natural-order walk sees a record appended through another handle when it steps past the old end.
- A walk sees another handle's change to a record outside the cached block.
- Ordered skips still see changes immediately.
- `Skip(0)` re-reads the current record.
- Filter and deleted-record handling give the same visible records as before.
- Many appends to an exclusive table, followed by a close, leave the correct count and contents on disk.
- A failure writing gathered appends surfaces from the close rather than vanishing.